When options are written as unindented text, members that are simple arrays or dynamic object lists still go through a full JSON node and are serialized from it. Those two kinds should be written straight into the output text. The result must match the node's text exactly, including escaping, nulls, member order and left-out empty lists.

Today TIWZQJSon::WriteDirect handles nested objects and direct-capable lists itself. Any other member falls back to GetJSonEx and renders the resulting node. Simple arrays and dynamic object lists are common members, so every GetJSonText call builds a throwaway node tree for them. I'll give TIWZQJSonSimpleArray a WriteDirect that returns false when there are no lines. I'll give TIWZQJSonDynObjList one that returns the number of members written. The dispatch can cast on MType, since those member types are always of their own class. A dynamic list name can be a path like "a.b", which the node expands into nested objects. Handling that here isn't worth it, so the list returns -1 without appending anything and the caller falls back to the node.

Edge cases to check against the node's text: empty lines become null in quoted arrays, and escaping of slashes, quotes and non-ASCII characters must match. Unquoted lines that parse as 32-bit integers need care at INT_MIN, and non-numeric lines need care too. Dynamic values include doubles, unsigned 64-bit maximum, booleans, negatives and empty variants. Names that aren't identifiers need quoting. Members must come out in list order, and a list with only empty values is left out. Tests should compare GetJSonText against NodeText for these cases. They should also check that "{}" results from an empty list, and that a path name still produces nested output.